On Linux, a program killed partway through putting its update in place can leave no program file at all. Stopping it in a debugger between two steps showed exactly that. After a kill or crash at any point, the program file must still hold a whole program, either the old one or the new one, and the next start must clean up whatever the update left beside it.

There is a second problem. The single-instance lock can currently be placed according to $XDG_RUNTIME_DIR. Two starts by the same user with different values then both run. The lock must not depend on the environment.

Today the update goes through `renameFile` and `copyPermissions`. `renameFile` uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Because it never replaces an existing file, the program's own path has to be empty before the update file can move onto it. That leaves a window, probably between moving the old program away and moving the new one in, where a kill leaves the folder with no program. The mode is copied with chmod only afterwards. The fix has to rely on a rename that replaces the target, since that is the one step the kernel makes atomic.

So I want the new program written into an O_TMPFILE file in the program's folder, with no name until its contents are flushed and fsync'd. A half-finished download then disappears with its descriptor. Installing gives it the old program's mode with fchmod and links it to the staged name through /proc/self/fd. It then links the old program to the leftover name, renames the staged file over the program, and checks that the program is now this very file. At every point the program path names a whole file.

`createProgramFile` returns nullptr where the file system has no O_TMPFILE, so the caller has to handle that case. `install` refuses when any two of program, staged and leftover are the same name, because otherwise a program named like its own leftover could remove itself. The startup cleanup needs the same care, and so does the caller in the internet update. `renameFile` and `copyPermissions` leave the System interface.

For the lock, I drop the $XDG_RUNTIME_DIR branch. The folder is /run/user/<uid> when it is private, else a 0700 folder of the user's own in /tmp, else there is no lock.

For tests, linkPath, renamePath and unlinkPath become protected virtuals that return 0 or -1 with errno, just like the system calls. A subclass can then fail every change to the folder after a set number of steps, as a kill would. The test has to run each step count and then a fresh start, and check that the program file holds either the old or the new program and that nothing else remains in the folder.